The editor is being made translatable, and the menus get in the way. An Import or Export entry's caption is the table's name with a separately translated " (CSV)..." stuck on the end. A translator never sees the whole phrase, so a language that needs different word order can't be handled. Undo and Redo also show the name of the step they would reverse. Once those names are translated, or contain a node's text, the menu can garble any non-ASCII characters. Both menus should read correctly in any language.

In buildFileMenu each table's caption is built as QString(CsvTableCaption(table)) + tr(" (CSV)..."). The translatable unit is only the suffix, and it has a leading space. A translator has no way to place the table name, and a fragment with no context is hard to translate well. I'd rather hand over the whole phrase with a placeholder: tr("%1 (CSV)...").arg(CsvTableCaption(table)). The table's name itself is not translated here. That is deliberate, because it's the name the CSV files and the import's messages use. A short comment should say so, or someone will later "fix" it.

showHistory builds "&Undo %1" and "&Redo %1" from document.undoName() and redoName(). It converts them with ToQString, the helper the navigation tree uses for a record's text as the records store it. That conversion fits record data. It doesn't fit step names, which the window now produces itself from translated strings. The file controller, for example, will name steps tr("New").toStdString() and tr("Open").toStdString(), and toStdString yields UTF-8. A step's name can also carry a node's text or a table's caption. So I read undo and redo names with QString::fromStdString, the UTF-8 inverse, and drop the qt_text.h include, since this file then no longer needs it. Every place that names a step has to keep producing UTF-8. The other names passed to commitReplacement and similar calls probably need a look too, so that record text doesn't slip in still in its stored encoding.

The "model N" and "DST" actions made in buildEditMenu and buildOtherMenus stay untranslated on purpose. They are placeholders that are never shown: offer() names the models, and the destinations' captions come from the model's files. A comment at each loop saves a translator or reviewer from wrapping them in tr().

A test should check that after an Open or New the Undo action reads "&Undo " followed by the step's name, with a non-ASCII name surviving intact. It should also check that with nothing to undo the text is plain "&Undo". For the captions, each import and export action's text should equal the table caption followed by " (CSV)...", unchanged in English.